Loading a large fvecs file into an empty index with `insert` adds rows one at a time. The build is slow, and the tree ends up with half-filled pages. I want `insert --bulk` to build the whole tree in one pass from an empty index, with the page fill settable through `--fill`. It must reject bad input and misuse without touching the index. I also want an `optimize` command that tightens covering radii after later ordinary inserts. The tree must stay sound and give the same nearest-neighbour answers as before. This matters for building big indexes quickly and compactly.

Today `insert` probably pushes each row through the ordinary tree insertion, splitting nodes as they overflow. That is fine for a trickle of rows. For a first load of hundreds or thousands it costs many distance computations and leaves pages far from full. The existing test `InsertRefusesBeforeInsertingWhatCannotWork` already settles one rule: a run that cannot finish leaves the object count at zero. A bulk path has to keep that rule. So every row is read and its length checked before anything goes to the page file, and a short row at index 300 fails with exit code 1 and an error that names "row 300".

I am writing the bulk path as a separate loader that partitions the rows around sampled pivots, builds leaves bottom-up and packs them to a target fill. The alternative is to reuse the insert loop with presorted input. That still splits node by node and would not reach a predictable fill. The loader draws its samples from a generator with a fixed seed, so a build repeats exactly. That lets the test assert the reported shape, "height 2, 17 leaves" for 600 rows of dimension 45 in the index made with `MakeIndex("idx", 8)`. It can also require the fill of the last level that `info --format json` reports to be at least 0.85. The loader probably also needs the page file to clear its free list and to truncate, and the file-level and page-file tests should cover those pieces on their own.

The edge cases are about refusing misuse. Bulk loading only makes sense into an empty index. A second `--bulk` into a loaded index exits 1 with "needs an empty index". `--fill` without `--bulk` is a usage mistake, so it exits 2 and mentions "--bulk". A fill outside a share of a page, such as 1.5, also exits 2 and echoes the bad value. `--id-offset` has to work with `--bulk` as it does with plain insert: row 7 with offset 10 must come back as id 17 from a nearest-neighbour query.

After a bulk build, users will keep inserting normally. Those inserts can widen covering radii beyond what the subtrees need. The `optimize` command recomputes them bottom-up and reports "covering radii tightened". It must not change answers and must leave `check` passing. Run on a path that does not exist, it exits 1.

The test runs the whole flow end to end. It first tries a failed bulk load and checks the index stays empty. Then it does a successful bulk load and checks the output text, the object count, the nearest neighbour, that `check` passes, and the fill. It runs the three refusals through one table. It then inserts 200 more rows with offset 1000 and runs `optimize`. After that, `check` must still pass, the count must be 800, and row 7's nearest id must still be 17.